When several game files are replaced within one journal run, such as the file table, an archive header and a newly created header, each one is swapped in the moment it is replaced. For a while the table may point at headers that are not yet there, or the reverse. We need a way to ask for replacements that take effect all together, with the old files left untouched until then. Rollback must still restore every file exactly, whether or not the batch was ever put in place. Commit must keep the new files. No temporaries or backups may be left behind either way.

Right now ReplaceContentInRun writes the new content and puts it in place in one step, under the journal. The existing tests cover that, for a whole file that is then committed or rolled back, and for the case with no journal at all. That is fine for a single file. But the table and the headers only make sense as a set, and a run that replaces them one by one shows the game a mixed set between steps. It would also leave one behind if the process stops before the rollback runs. What I need is a replacement kind that holds the new content aside and leaves the target alone. The journal should then put every pending file in place at once, either when told to finish the replacements or at the latest on commit.

One alternative is to keep replacing at once and trust rollback to undo a half-done set. That does nothing for what the game sees while the run is still going. Another is to have callers write temporaries and rename them themselves. That would scatter the journal bookkeeping, namely the backups, the created-file records and the cleanup, across every caller. Keeping the batch inside the journal means one place decides the order and records each step so recovery can undo it. The journal format moves to version 4 with new record kinds. The rollback path for the batch probably needs a look there so that recovery reads what finishing records.

The edge cases drive the semantics. If a pending file is replaced again with others, the later content takes the earlier one's place, and only the last one lands. A file that did not exist before the batch must not appear until the batch is placed. On rollback it must be removed again. Commit without an explicit finish must still place the batch, never drop it. A rollback before finishing must leave the old files as they are and clear away the pending temporaries. Until the batch is placed, the journal should not report that it changes the game. ChangesGame stays false, then turns true once the files are in place.

Mixing the two kinds needs a rule too. If a file is pending in a batch and is then replaced at once, I put the pending content in place first and only then act on the file. That way the journal's record of the old bytes is taken from a consistent state. The end content is the last replacement, and rollback still returns the very first old content.

The tests should run a table of cases: finished then committed, committed without finishing, finished then rolled back, and rolled back before finishing. Before finishing, each case checks that the old contents are still there, that the created file is absent and that ChangesGame is false. After finishing, it checks the new contents and that ChangesGame is true. At the end it checks the contents and that the directory holds exactly two or three entries, so no temporary, backup or journal survives. A second test covers pending then at once: the file reads "at once" inside the run, and after recovery it reads "old" again, with a single entry left in the directory.